The kiosk display tests copy the display program and the rights probe into a folder under the per-test temporary directory, then start them and check what privileges they hold. When that temporary directory sits on a file system mounted nosuid, which is common for /tmp, the kernel ignores file capabilities and setuid bits on those copies. The tests then measure the wrong thing and fail, or pass without checking anything. The copies should live somewhere their file capabilities actually take effect, and any such extra location should be cleaned up after each test.

Right now SetUp makes four folders inside dir_: bin, work, home and notes. bin gets mode 0755 and the others 0777. The two programs are copied into bin with CopyProgram, as bin/cabdisplay and bin/probe. Probe and RunDisplay then build the program path with Path("bin/probe") or Path("bin/cabdisplay") and pass it to Launch. Everything depends on dir_ being on a mount where exec honours file capabilities. The tests look at which rights the started process holds under each Start mode, so that assumption is the whole point of the check.

The trouble comes from nosuid. On such a mount the kernel drops setuid and file capabilities when it execs a binary from there. A temporary directory on a tmpfs or /tmp mounted nosuid therefore hides exactly the behaviour under test. Only the executables care where they sit. work, home, notes, the keypad fifo and the .gtkrc-2.0 file can stay in dir_, because their location has no effect on privilege.

So I want to decide where the binaries go at run time. I'll call statvfs on dir_.path() and check ST_NOSUID in f_flag. If it is set, I'll create a folder under the build tree with mkdtemp, using a BUILD_TREE "/kiosk-bin-XXXXXX" template. Otherwise I'll keep the old dir_/bin. BUILD_TREE is probably a compile-time define that the build files need to supply, and I still need to check that. I'm choosing this over always using the build tree, because the normal case should keep everything inside the throwaway dir_. I'm also choosing it over failing or skipping on nosuid, which would silently lose coverage on common setups. If statvfs itself fails, the code takes the old route. The build tree is not guaranteed to be capability-friendly either, but it is the one writable place the test already knows about. mkdtemp gives a fresh name per test, so runs done in parallel don't clash.

I'll keep the chosen folder in a new member bin_. A second member, ownBin_, is set only when the folder was made outside dir_. TearDown can then delete it with testsupport::RemoveTree. I still need to confirm that helper exists or add it. dir_ already cleans up its own contents, so the normal path needs nothing extra. The chmod to 0755 runs for both branches, so the folder mode matches what bin had before. That matters if the started process changes uid and still has to reach the files. The mkdir of bin leaves the loop and moves into the fallback branch, and the loop now handles only the 0777 folders.

Probe and RunDisplay switch to bin_ + "/probe" and bin_ + "/cabdisplay". CopyProgram gets the same paths, so copying and launching can't drift apart. If mkdtemp fails, the ASSERT_NE reports strerror(errno), which explains a setup failure on a build tree that is read-only or missing. I'll need std::strerror and <cstring> available, plus <sys/statvfs.h>.

To test this, the existing privilege expectations should hold whether or not the temporary directory is nosuid. Running the suite with TMPDIR on a nosuid tmpfs is the case that matters. After the run, no kiosk-bin-* folders should be left in the build tree, including after a test that fails partway, because TearDown still runs then.